The session code reaches up into the application object. The recent-files list builds its own settings store each time it is used. The convert session's dump checks the global app instance for GUI mode and logs through it. So session objects can't be used or tested without a running application, and a test can't give them a settings store or a log of its own. The session layer should instead use whatever settings store and log it is handed. When it is handed none, it should quietly do nothing, as it does today when no application exists.

Right now TMruList::Add and TMruList::Items each build a local TSettingsStore whenever RegistryKey is set. That ties them to whatever store the default constructor opens. TConvertSession::DumpSession calls TApp::HasInstance and TApp::GetInstance, returns early unless GUIMode is on, and then sends the caption, any error text and the saved session file to app.LogToMemory. This is why the file includes app/UApp.h, an upward dependency from the session layer onto the application layer. Alongside this, TApp is becoming a TLogSink, with AppGUIMode, AppLogError and AppShowError as overrides, and gains a UserSettings store. Those give me the things to hand down.

I'll give TMruList a Store pointer and the session a LogSink pointer, and drop the UApp.h include for base/ULogSink.h. The other option would be to keep the global AppGUIMode and AppLogError free functions, since they still exist. They still go through TApp::GetInstance, though, so the dependency would stay and a test still couldn't supply its own sink. Plain pointers also match what the table creator and the session executor are getting: a LogSink that may be null.

The null cases need care. If Store is null, Add returns and Items returns an empty list, just like an empty RegistryKey. If LogSink is null, or it reports that GUI mode is off, DumpSession returns before writing the template file under the app data dir. That matches the old check on both HasInstance and GUIMode. One trap is in IsChanged. It builds a fresh session with CreateSameKind and loads the file into it. That copy wouldn't have a Store, so its MRU list would read as empty and SameAs could report a change that isn't real. I'll copy MruList->Store over before loading. I haven't checked whether CreateSameKind or SameAs need LogSink carried across too. Whoever creates sessions, probably the session manager or the app, now has to set Store to the app's UserSettings and LogSink to the app, or MRU lists and dumps silently stop working. Those places still need a look.

Tests should check these things:
- An MRU list with no Store has no items and ignores Add.
- With a test store, Add then Items round-trips the files.
- IsChanged on a freshly saved session returns false while a store is set.
- DumpSession with a fake sink writes only when AppGUIMode is true.
- DumpSession does nothing when no sink is set.